Startup of the main window does file-type registration with the desktop shell synchronously in the constructor. That slows the window's appearance for work that isn't needed until later. The window should appear first, with registration happening right after it is up. Any failure there should still be reported rather than lost.

Right now the TMainForm constructor calls RegisterFileType with platform_.shell and the application path inline, before it loads recent files. Nothing later in the constructor depends on the file type being registered with the desktop. It only matters to the shell, so paying for it before the window exists is wasted startup time. I'll defer it with a zero-timeout QTimer::singleShot parented to this, so it runs once the event loop starts. If the form is destroyed first, the call is dropped instead of touching a dead object. Because it no longer runs inside the constructor's flow, I'm wrapping the lambda in ErrorReport::guarded. An exception from a queued callback would otherwise escape into the event loop unreported.

The registration test currently assumes the mime XML exists right after building MainFormFixture. That has to change. It should delete lumivex.xml first, so a file left by an earlier run can't hide a regression. Then it builds the fixture and waits with QTRY_VERIFY until the file appears, before checking its contents.